When the same user runs two copies of ORVO at once, for example from two terminals, both copies use the same work directory. The second copy can then offer to resume, clean or overwrite the packet the first copy is still reading. The second copy should refuse to start with a clear error. The message should say how to run several copies side by side: a separate NODE environment variable or WORK setting for each.

Today Main reads the configuration and settles the work directory through ResolveWorkDirectory. It then goes straight on to the resume question and the cleaning, and nothing checks whether another process is already working there. I'll add a small DirectoryLock in the platform layer. Main takes the lock on "." right after the work directory is resolved, so the current directory is by then the work directory, and keeps the lock for the whole run. If the lock is reported as in use, an error box names the work directory and points to NODE and WORK, and Main returns kExitFailure before anything touches the directory. Any other result, such as a file system that cannot lock, lets the run go on unlocked. Refusing to start seems better than a stale-PID check or an extra prompt, because the user's real fix is a separate directory. The tagline scratch file TAGLINES.$$$ probably also needs a per-process name, since two copies may still share the config directory.

The test holds the lock itself on root/QX$WORK, with a packet left there. It checks that two lines of the message appear, that the exit is kExitFailure, that CONTROL.DAT survives and that no boards were read. After unlocking, a second run must offer the packet again and end normally.